The web flood tests have two weaknesses. Each test picks a free loopback port before the page starts, so another process can take that port in between. The flood also keeps downloading the whole month's CSV, which is much heavier than what a real page asks for. I want the tests to find the page's real port some way that cannot race, and to download only a realistic range.

Today WebFlood is built with a port that the test got from FreeLoopbackPort and wrote into the ini. That leaves a window between probing the port and the page binding it. If the page is started with Port=0, it binds any free port and logs "Web page served on 127.0.0.1:<port>". So I'll add a static ServedPort that scans the captured log texts for that prefix and parses the number after it, returning 0 when no such line exists. Each test asserts that the result is nonzero after the first readings arrive, by which point the page should be up. Both the serve test and the INDI driver test need this.

For the CSV client, the whole history walks every record. I'll keep one day as csvDay_, computed once in the constructor as the date 15 days ago. It uses the page's yyyy-mm-dd format and falls inside the 30-day generated history, and the request sends it as both from and to. The comments on the class and on the tests need to say a day now, not all of the history.